The store hands out record buffers from its own chunks rather than from the general allocator. As a result, AddressSanitizer cannot tell a freed record from a live one. A stale pointer to a freed record, a record of an emptied store, or a record of a destroyed store can be read without any report. We want a test that proves such use-after-free mistakes get caught under AddressSanitizer. Live records must stay fully addressable, and a freed block must become addressable again as a whole when it is reused. Without the sanitizer, the test should simply skip.

Record buffers come from chunks that the store manages itself, and freed blocks go onto a free list that is reused last in, first out. The existing test FreeSlotsAreReusedLastInFirstOut already relies on that reuse. To AddressSanitizer, a whole chunk is one allocation, so a freed block, or the unused tail of a chunk, looks like valid memory. The fix is to poison blocks when they are freed and unpoison them when they are handed out. I need a test that pins this behaviour down in the store test file, which has to pull in the shared AddressSanitizer helper header.

The test is sanitizer-only, so it skips through GTEST_SKIP when AddressSanitizerActive() is false. It defines an integer field and a memo field, then allocates two buffers. It checks that the live one is Addressable over RecordBufferSize(), and that memory past the last block handed out (size + 64 beyond the second buffer) is unaddressable. After FreeRecordBuffer, both the block's start and the last data byte (Data + DataSize() - 1) must be unaddressable. That catches poisoning that covers only the header. The live buffer must stay addressable. The next allocation must return the same address and be addressable as a whole, so the unpoisoning is not partial.

The test also covers the other ways memory goes away. It adds the reused record, calls EmptyStore, and expects its address to be unaddressable, so emptying must poison too. It then frees the remaining live buffer. Finally it allocates a buffer from a second TmtxMemTable that goes out of scope, and checks that the buffer is unaddressable. That means chunk release must leave no unpoisoned memory behind. The chunk allocation, free, empty and destruction paths in the store probably all need the poison and unpoison calls, and I still need to check each of them.